Paging through the orders list loses orders. The service cuts its pages by position, so when orders are decided, cancelled or handed to a carrier between two pages, the next-page link skips the orders that moved up. After enough of them it even points past the end, and the vendor gets a "load more" error. I want paging to the end to reach every order in the tab exactly once, with no spurious error. List and counter requests that a newer load makes stale should be given up. A screen opened while the first load runs should not ask again.

Today `loadNextPage` takes `state().orders.next` exactly as the service wrote it and appends whatever comes back, skipping ids already in `listedIds_`. That dedup handles orders that arrived on top and pushed others down, since they just repeat. It does nothing for the opposite case. Each listed order that leaves through `assignOrderToCarrier` or `handleDeleteOrder` moves the first unlisted order one place up, onto a page the vendor already has. That order is never shown. When a whole page's worth has left, the link names a page that no longer exists, the repository reports a generic failure, and the status becomes `errorLoadMore`. Meanwhile every `fetchOrders` and `fetchOrderDailyReport` call runs to completion even when a newer one has already made its answer stale.

My fix is to track net movement rather than trust the link. I'll count `departures_` and `arrivals_` and remember where the listed orders end in the service's pages: the page number, the departures at the moment that page was asked, the arrivals at its answer, and the smallest full page size seen. When the next page is wanted and the orders have net moved up, I step the page number back by the ceiling of that movement over the page size, never below one, and rewrite only the `page=` item of the service's link. If the result is page one, or the link has no page item to rewrite, I start from the first page target instead. Overlap is harmless because the merge drops repeats.

I prefer this to simply refetching from the top on every departure. A refetch would throw away the pages the vendor has scrolled through, and it costs a full first page each time.

A 404 can still happen, for example when orders the list never saw leave the tab. I'll have the repository map a 404 on the list request to `AppErrorKind::notFound`, keeping the same text. On that kind the cubit marks the list loaded and runs `refetchQuietly`, since there is nothing the vendor can fix. To test the kind, I'll generalise `needsToRegister` into a small `isOfKind` helper.

The interaction with a first page loading is the subtle part. Today every next page merged during a first-page load is kept, and the links come from the last of them. That is wrong whenever a page was asked with departures between it and the first page. Instead I'll record each such page with its number and the departures at its ask. `withLiveChanges` then keeps only the pages that chain onto the new first page without a gap, and it loses `const` because it now resets the chain. The reverse case also needs handling: if a first page landed while a next page was in flight and that page doesn't chain onto it, I drop it and let the new `next` link reach those orders.

A quiet refetch that fires while a next page is in flight waits for that page and runs afterwards. A load the vendor asks for clears pending background refetches.

For stale requests, each request gets a `CancelToken`. `giveUp` cancels the old token from the event loop, so the awaiting coroutine doesn't resume inside the caller. Answers still check their generation, so a late reply is dropped either way. `close` and `clearAccount` give up all three tokens, and `clearAccount` resets the chain. The repository signatures take the token, and the header gains `fetchOrdersUnlessLoading`, which callers will use by name.

Tests should pin down that, with a small page size, deciding, cancelling or placing zero to three orders (three being a whole page) between pages still walks the waiting set once per order with no 404. The error-mapping test should expect `notFound` for a list 404. `cleanup` must restore the service's page size so later tests aren't affected.